Page pictures that get written to disk can come out larger than the program's own picture files are able to hold. One case is a page of ten 2000 x 4500 strips, about 93 million pixels. It passes the in-memory size check, gets drawn in full, and only afterwards fails, or writes a file that later cannot be read. This affects the page image (JPEG and BMP), the texture and the report's pictures. A picture that is too large for a file should be refused before any drawing starts, with the usual "页面图像太大" size message, and no file should be left behind.

At present drawnCanvas is the single place where a page canvas is made. It asks PagePictureFits whether the width times the height stays within kMaxPagePicturePixels, and then allocates a white 24-bit QImage in whatever format the caller passes. RenderPagePicture passes RGB888 so the image can stay in memory. SavePagePicture and SavePageTexture pass BGR888, because the rows are written blue first and then mirrored. All three callers therefore use the same limit, and that limit is sized for memory. It says nothing about the file the picture goes into.

The file side has a smaller ceiling. JpegFile::kMaxImageBytes caps the bytes the program writes and reads for a picture, and at 3 bytes a pixel that comes to roughly 89 million pixels. A page between that figure and kMaxPagePicturePixels gets drawn, which costs hundreds of megabytes, and only then runs into the file limit. The user waits and gets either a late failure or a file that cannot be read back. So the check needs to happen before allocation, against the smaller of the two limits, but only when the result is headed for a file.

The code already separates the two uses by pixel format, BGR888 for a file and RGB888 for memory. I could compare the format inside drawnCanvas to decide which limit applies. That would tie a size policy to a byte-order detail, though. I'd rather replace the format argument with a forFile flag and derive both the limit and the format from it. This also removes the chance of someone passing a mismatched pair. I'll add a public PageFileFits beside PagePictureFits, and move the comparison and the "页面图像太大…请减小缩放比例或每页显示的图片数" message into a shared helper that takes the pixel ceiling. That way both checks report in the same words. PageFileFits uses std::min of kMaxPagePicturePixels and kMaxPageFilePixels, so it can never be looser than the memory limit, even if the constants change later. kMaxPageFilePixels is defined in the header next to the other limits, computed from JpegFile::kMaxImageBytes divided by 3, so the header has to include the JPEG file header.

Products are taken in int64_t, as they are now, so very large sizes don't overflow. The comparison stays at "less than or equal", which means a picture exactly at the ceiling is still made. RenderPagePicture keeps its current limit, so on-screen or in-memory pictures of up to kMaxPagePicturePixels are unaffected. The report's pictures probably go through SavePagePicture or the same path, but I still need to confirm that RenderReportSheets reaches drawnCanvas with forFile set, rather than rendering in memory and writing afterwards. The header comment on the drawing functions should say that writing a file is refused beyond PageFileFits, while the in-memory image keeps PagePictureFits.

For the test, I'll build a page whose pixel count is above kMaxPageFilePixels but at or below kMaxPagePicturePixels, and assert both bounds, so the case really falls in the gap between the limits. Ten strips of 2000 x 4500 should do it. Then, for the page image as JPEG, the page image as BMP, the texture, and the report's BMP pictures, it should check three things. Each call fails. Each reason contains "页面图像太大". The peak memory rise stays small, under a few megabytes, which shows the refusal happened before drawing.

Finally, the temporary folder should be empty afterwards, hidden files included. That confirms that no partial file or temporary file is left behind.